The course traversal interface still offers a walk over the current diploma's partitions and a partition member count, both routed through course-link hooks into partition code. That indirection should go, so partition logic no longer depends on the courses layer for it.

Today ParcourirPartitionsDiplome requires a current resource of kind GR_Diplome. It asks the PartitionsDiplome hook for that diploma's partitions and keeps the unnamed ones for GR_Option or the named ones otherwise. For each kept partition it makes that partition current and calls the routine, stopping on the first nonzero answer. At the end it restores the diploma and the previously current partition. NombreMembresPartition does the same save and restore around the NombreMembresPartition hook. Both exist only to let the partitions side reach back through courses. The partition code is probably taking over this walking itself, and the courses side now exposes helpers such as CoursCourantPartitions and RessourcesCoursCourantParGenre for it to call. So I am deleting both declarations and their definitions rather than keeping thin forwarding wrappers.

Before that I still need to check for remaining callers. I also need to check whether the PartitionsDiplome, NombreMembresPartition, PartitionCourante and RendrePartitionCourante fields of TLiensRelationsCours still have users, or should be dropped too. The project building cleanly is the main check. The relation tests should use real student and relation rows in place of service hooks. The headcount test should pin that only students enrolled in d1 as GR_Diplome count (7), not the GR_Partie, GR_Option or d2 enrolments.